With overwrite enabled, a conversion can replace an existing file that a later task in the same run still has to convert. The later task then reads the wrong data, or the original is lost. A file that another task of the run has yet to read must never be overwritten. The writing task should fail with a message that names the file.

Today ReplaceExisting, when the target is not the task's own source, stores rcCannotOverwrite and refuses only if platform::IsFileInUse reports the file open. Otherwise it records FReplaceIdentity. CommitTarget later moves the temp file over the target when the identity still matches. A queued task that has not opened its source yet holds no handle, so the in-use check misses it. The check is needed both at ReplaceExisting and again in CommitTarget, because a task can be added to the run while this one converts. So I am pulling the in-use test and a new host query into one helper, MayWriteOverTarget, that sets FDetail when it refuses. The host's IsSourceOfRun compares file identities, not names, against other queued tasks. It copies the sources under FLock and touches the disk outside the lock. The test stub simply answers false.

A test should have a writer task come first and target a file that a later reader task uses as its source, with epOverwrite set. It should then assert that the writer gets rcCannotOverwrite with the file name in FDetail, that the reader succeeds on untouched bytes, and that no hidden leftovers remain.